The editor cannot ask the user to pick a file, because the platform layer offers no way to open a native file dialog. I want the editor to be able to request one with a title, a starting location and file patterns, and get the chosen file back. Tests must be able to stand in for the real dialog and answer it themselves.

Right now the real platform class only handles window concerns like full-screen state through the component's peer. Nothing in it opens a file chooser, so any editor code that wants a file would have to build a juce::FileChooser directly, and tests could not intercept that. I am adding a chooseFile override that builds the chooser as a shared_ptr and launches it asynchronously in open mode, restricted to selecting files. It passes the result to a callback and returns the chooser so the caller can keep it alive. launchAsync does not hold the chooser itself, so if the caller lets go of the returned pointer the dialog probably goes away. I call it asynchronously rather than modally because modal loops are a problem in plugin hosts.

When the user cancels, getResult is probably an empty File, and the callback has to handle that. The abstract Platform interface needs the matching pure virtual. The fake platform records the title, start location and patterns, stores the callback in `chosen` and counts opened dialogs, so a test can check what was asked for and then answer by calling `chosen` with a file.